Computing the p1/p50/p99 statistics for a series copies every value into a vector of doubles, even when the column holds them compactly as 4-byte integers. For large compact series this doubles the scratch memory. The percentiles should use the compact form when it is available, and the results must stay exactly the same.

Today ComputeStatistics builds a std::vector<double> from points.y and runs three nth_element selections: the median first, then p1 below it and p99 above it. ValueColumn already holds its values as scaled int32 while it is not wide_, and those integers order the same way the values do. So I can select on a vector of int32_t and convert only the three picked entries back. For that the column needs public accessors: Compact() reporting !wide_, Scaled(i) reading scaled_.Get(i), and FromScaled(), which divides by Scale(places_) the same way the column probably does when it decodes a value. A sort would also work but would cost more. Rather than copying the selection logic, I move it into a SelectRanks template that serves both the int and double paths.

The risk is exactness. FromScaled must yield the very double the column returns, or the EXPECT_EQ checks fail, so Scale(places_) needs checking. The tests should cover counts from 1 to 300 in both forms: compact quarter values, and values shifted by 1/3 that force the column wide. They should assert Compact() and compare all three percentiles against a sorted copy.